The shared JSON read/write header, meant only for typed reads and writes of JSON object members, also declares how one entry of a scene's "Materials" list is read. That scene-specific knowledge should live with the scene/material code so the shared helpers stay generic.

Today the header forward-declares MaterialEntry and declares JsonReadMaterialEntry. Its comment says it reads "id", "name" and "type", then takes the material from the material registry and its inspector, which reads the rest of the entry. So every includer of the generic helpers is tied to the material registry and inspectors. Everything else in the header is a generic JSON helper, such as the typed member write JsonWritePrefab or the compact-text helper, and those stay as they are. I remove both the declaration and the forward declaration rather than keep a thin wrapper here. A wrapper would keep the dependency in place. I keep ParticleSettings, since something else in the header probably still needs it.

The definition, probably in the matching source file, has to move beside the scene loading code that calls it. Every caller then needs to include the new home. I still need to search the project to confirm nothing else reaches the function through this header. A test should pin down the documented behaviour after the move. An entry that is not an object is skipped, returning false with a warning. An unknown type leaves both the material and the inspector null. A valid entry still gets its id, name and type.